The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Access specifiers sit at the class's own indent, and system includes are in no particular order. This touches the HTTP inspection code, the login inspection, the first-run settings writer, the benchmark and the tests.

I want every file to follow one consistent automatic format, so that reviews show only real changes and formatting no longer drifts. Nothing about behaviour should change.

The HTTP inspection file works correctly but its layout is uneven. `HttpRequestText` puts each `case` and its `return` on one line, with trailing comments, and the `None` case likewise. The Watchfire AppScan row in `BuildScanSignatures` is much longer than its neighbours. `LoadSignatures` wraps its call to `BuildScanSignatures` differently from how a formatter would. In `ParseHttpRequest`, the `if` that copies a new user agent into `source.UserAgent` runs its body on the same long line. The other files have the same kinds of drift: single-line function bodies such as `Head`, `Seconds` and the no-argument `WriteFirstRunSettings`, `public:`/`private:` flush with the class keyword, and unsorted `<sys/...>`, `<netinet/...>` and `<arpa/...>` includes.

The cause is simply that nothing enforces a style. The fix I prefer is to run one formatter configuration over the whole tree. I don't want to hand-edit only the worst lines, because the inconsistency would just come back. I also don't want to relax the width for a few files, because that keeps two standards. So every file gets the same treatment in one pass, including the tests and the benchmark. Those are already part of the change, so nothing extra needs touching afterwards. Switch cases move their statements onto their own lines, short functions get full bodies, access specifiers take a small indent, and long calls and expressions break at argument or operator boundaries.

The part I have to watch is that the reflow is purely cosmetic. String literals must stay whole. The AppScan detail string and the test URLs only move to a new line; they are not split or re-joined. Otherwise the exact texts the tests compare against, like "HTTP - Open Proxy Scan (testproxy.php)" or the ZmEu detail, could change. The trailing comments in `HttpRequestText` must stay with their `return` statements. The `substr(3)` and `substr(4)` offsets must not change. Reordering the network headers in the benchmark should be harmless, since they don't depend on each other's order, but I'll confirm it still builds on the target. Moving the log concatenation in `ParseHttpRequest` across lines keeps the same operands in the same order.

No new test is needed, because behaviour doesn't change. The existing HTTP parsing and inspection tests should pass with only their layout changed; that is the check that the reformat altered no logic or literal. The same goes for the benchmark's build. If the project has a format check, running it after the pass should report nothing.